The opening comments of the date helpers say dates are kept "as the original runtime keeps them". This wording is misleading. They should simply say "the runtime". The code also wraps an expression that would fit on one line, which breaks the project's formatting. Tidy both without changing any behaviour.

The top comment of this file, and of the matching header, describes dates "as the original runtime keeps them". Here "original" adds nothing, and it makes the reader wonder which runtime is meant. I'm dropping the word in both places so they read "as the runtime keeps them". The rest of each comment, about the day count, wall-clock arithmetic and daylight saving, is still accurate, so it stays as it is.

In DateDiffSeconds the computation of seconds is broken across two lines, although it fits within the line width the formatter uses. I'm joining it onto one line. The logic stays the same: the day difference times 86400, plus the difference in seconds of day, checked against the qint32 range, with ComError::runtime(6) thrown on overflow. The test file gets the same formatter pass, which moves a brace and wraps a long Execute call. Nothing here changes behaviour, so existing tests only need to keep passing and no new test is needed.